The art data tests only check that the bottom panel's labels clear a five-digit score ("88,888") and a short clock ("30.00"). Real scores run from -9,999,999 to 9,999,999, and a long timed game can push the clock well past two digits. So a font change could make a label collide with a real score and the tests would still pass. The tests should check the widest number each place can show, including the score tables and the final-score line. They should also confirm that the menu art keeps its left and right halves apart, since the game draws them separately.

Right now TextsFitWhereTheScreensDrawThem compares each label's right edge with the left edge of a right-aligned number at 85. The numbers used are "88,888" for SCORE and HIGHSCORE and "30.00" for TIME LEFT. Those samples are too small and assume '8' is the widest digit. The font builder is now squeezing numerals sideways (digits, comma, period and minus), so the digits may not all be equally wide, and '8' may not be the widest. The widest case needs to be derived, not guessed.

Glyph widths add up, so the widest score is a minus sign followed by the widest digit in every place, grouped by commas: "-d,ddd,ddd". I'll add a small lambda that picks the widest digit of a given font with font.width. From it I build the score string, and a clock of five digits, a point and two digits. The clock bound probably comes from the timed mode adding a few milliseconds per point on top of 30 s. The fit checker in the other file builds these strings in a similar way, though it never puts '0' in the leading place. I could call its helpers, but they sit in an anonymous namespace. An independent computation in the test also cross-checks them rather than copying them.

I'll also cover the small font. In the score tables, the first name "Player", at scale 0.95 from -80, must end before the widest grouped table score right-aligned at 60. Table scores are never negative, so that string has no minus. The final-score line, "FINAL SCORE:   -" plus seven widest digits at scale 0.375 from 52, must stay under 160. One edge case: a leading zero never appears, but the widest digit could be '0'. That gives a slightly wider string than any real score, which is a harmless overestimate for a lower-bound test.

In MenuRowsStandInTheirBandsOnTheLeftHalf, the game draws the two halves of the menu text separately, and draws the right half (the resume button) only when there is a game to resume. So no pixel of the "other" layer may be opaque in the strip from x 158 to 162 at any y, sampled every half unit. I use ASSERT there so one failure doesn't flood the output. I also check that the resume button's ring is opaque near (216, 250), so the right half is confirmed to actually hold the button.